The APNG test helpers have no way to damage an animation's sequence numbering. Decoders and both animation routes accept a repeated fdAT or fcTL, and fcTL/fdAT numbers that skip, because nothing checks the numbers. Tests need to build such files so the engine can be made to refuse them.

The header for the APNG test helpers offers find_chunk to locate a chunk by type, read_chunks to walk a file, and writers for whole animations. Nothing in it edits the sequence numbers of fcTL and fdAT chunks or duplicates a chunk. A repeated fdAT has slipped through so far, probably because its copy sits past the end of its frame's zlib stream and the numbers go unread. I am declaring two helpers beside find_chunk. One renumbers the fcTL and fdAT chunks in file order from a list, leaves any past the list's end alone, and recomputes each CRC, so the only fault is the numbering. The other writes the nth chunk of a type twice in a row, number included.

The nth index counts from zero and defaults to the first chunk. The renumbering one takes its file by value and returns the edited copy. Tests should check that a repeated fdAT, a repeated fcTL and a skipped number are refused or left unchanged on every route. An undamaged palette animation should still be rewritten.